The MemDC test makes a solid brush for each paint and frees it by hand with DeleteObject. If FillRect or anything else between creating and freeing the brush fails or exits early, the brush leaks. I want the brush owned by a scoped holder, the same way other GDI resources in the project are being handled. The test should still check that painting leaves nothing behind.

Right now the paint lambda in PaintsShareTheThreadsSurfaceAndLeaveNothingBehind calls CreateSolidBrush, fills the client rect with it, and then calls DeleteObject. That works until someone puts an early return or an assertion between the create and the delete. Elsewhere the measuring DC is already becoming a CreatedDc from the win Handles header, so this test should use an owner from that same header. I'll include that header and keep the brush in a GdiObject<HBRUSH>, passing fill.get() to FillRect. The brush is then freed at the end of the lambda, the same point where DeleteObject runs now, so the order of cleanup stays the same.

This matters more here than in most places because the test is about leaving nothing behind. A stray brush would be exactly the kind of residue it is meant to catch. The assertions should stay as they are: the inner DC differs from the surface, the pixel at (10, 10) has the painted colour, and the pixel at (40, 10) stays black because only the client part is copied. I'm not adding or removing any checks.